Method 7 can be unstable on plain diagonally dominant band matrices in natural order. For example, on the tridiagonal matrix with diagonal 7, -1 below and -2 above, the off-diagonal entries are taken as pivots and rounding errors grow geometrically. At the default PIVTL2 of 1e-4 this must never yield a silently wrong solution: each solve either meets the accepted backward error or is refused with -8. With a stricter PIVTL2 it should solve these bands as accurately as method 1, in every ordering and scaling, up to large orders. Both guarantees need regression coverage.

The method 7 stability tests already cover how a fill row's pivot is judged against the magnitudes of its row, and they include a shared convection matrix. Nothing exercises the simplest case where the pivot rule goes wrong: a diagonally dominant band in natural order. As I understand the rule, every row that brings a new column is kept as a pivot row. A fill row's pivot goes in the column that appeared last, provided that entry is at least PIVTL2 times the largest entry of its row. On a band, the first row claims its diagonal and the columns above it, so each later row's only new column lies above the diagonal. For the tridiagonal matrix (7; -1, -2) the pivots become the -2's. The forward pass is then a recurrence whose errors grow like 3.5 to the k. The 1e-4 tolerance does not reject those entries, because 2/7 is far above it.

I don't want to change the pivot rule here. What matters is the contract around it. At the default tolerance the solver may fail, but it must not return garbage. With PIVTL2 above the off-diagonal-to-diagonal ratio, the rows are demoted and the fill rows pivot on the diagonal. That is Gaussian elimination without pivoting, which is stable for diagonally dominant matrices. So the test drives each case twice. The first run uses PIVTL2 0.5, which is above 2/7. It must return ierr 0 with an error ratio within scaled_bound(kReferenceError, n), the method 1 accuracy. The second run uses 1e-4. If it succeeds, the ratio must be within scaled_bound(2 * kAcceptedError, n). The accepted backward error is measured against ||A|| ||x|| + ||b||, so against ||A|| ||x|| alone it can be at most twice as large. Any other outcome must be exactly -8. I deliberately don't assert where the refusal starts. Any order below that should simply pass the accuracy branch.

I want three bands. The first is (7; -1, -2). The second, (7; -2, -1), is its transpose, so the larger entry sits below the diagonal. The third is pentadiagonal (9; -1, -1), so a row brings more than one off-diagonal column. A small helper, dominant_band, builds the triplets from a half-width and three values, giving each diagonal of the band the same value.

The orders run from 5 and 10, where the growth is still harmless, through the range around 100 to 500, up to 1000 and 10000. Orderings 1 to 5 and scalings 1 and 2 are crossed with each order. Because each fill row costs O(N) work, I skip all orderings except ordering 2 above order 1000. That keeps the 10000 case to one ordering. Each failure message names the band, order, ordering and scaling.

Nothing else has to change. The test relies on the existing drive, Outcome, scaled_bound, kReferenceError and kAcceptedError already used in this file. I should confirm that drive's last argument really is PIVTL2 and that ierr -8 is the refusal code it reports.